The Chromium sandbox is switched off whenever Qt runs on the offscreen platform. Yet when a machine's kernel forbids unprivileged user namespaces, it stays on and the browser fails to start. It should be disabled only when it truly cannot run (root, or no user namespaces) or when the user passes --no-sandbox. The platform should decide only the GPU.

Today `WebEngineFlags::decide(root, platform, sandboxOffAsked)` turns the sandbox off for root, for --no-sandbox, or when the platform is "offscreen". The offscreen rule stood in for the test containers, which run as root without a session. It ties a sandbox choice to a drawing choice, and it misses the real reason the sandbox fails: a kernel that won't let an ordinary user build namespaces. I am dropping platform from the sandbox decision and adding a `userNamespaces` parameter, so the rule becomes root, or no namespaces, or asked. The GPU rule stays offscreen or minimal.

The namespace check reads /proc. It treats a "0" in max_user_namespaces or in unprivileged_userns_clone as off. A missing or unreadable file counts as allowed, since kernels without the clone switch have namespaces. Keeping the check apart from `decide` keeps `decide` pure, so tests can pin each combination: root, no namespaces, --no-sandbox, and offscreen with namespaces still sandboxed. The caller in `applyEngineFlags` has to pass the new value.